The command boundary, which routes every user command's exceptions to an error display, lives in the widget layer and shows a message box directly. That forces widget dependencies on core code and on non-GUI users. The boundary should work without widgets and fall back to stderr. The application should still show the usual error box.

Today the command boundary header sits under widgets/ and its implementation pulls in QApplication, QWidget and message_box.h. ShowError falls back to ShowStandardErrorBox whenever no custom display is installed. So every consumer, including core pieces and tests that only want RunCommand, links against the widget layer. I want to move the boundary to core/ and turn the standard display into a slot the widget layer fills. ShowStandardErrorBox moves into widgets/error_box.h.

I keep SetErrorDisplay for overrides and add a second, standard-level setter, so that tests installing their own display do not lose the fallback. With neither set, ShowError writes "<application>: <message>" to stderr, using the full stop rule. The Application constructor installs the box. The error box test now has to install it itself. Every include of widgets/command_boundary.h changes to core/command_boundary.h. A test should check that the box still appears once it is installed, and probably that the stderr line appears when it is not.